Every living creature's heal timer checks on every frame whether its healing period has passed. That check recomputes the total hours of both the current game clock and the creature's last-heal date, every frame, for every creature. With many creatures on screen this becomes a steady and pointless per-frame cost, because the clock rarely changes between frames and the last-heal date changes only on a heal. The per-frame check should be cheap, and healing behaviour, timing and save data must stay exactly as they are.

Right now `HealTimer::Update` returns early for a missing or dead owner. Otherwise it computes `Now().TotalHours() - m_lastHeal.TotalHours()` and calls `Heal` once that reaches `m_period`. So each creature converts two dates to hours on every frame. The last-heal date changes in only three places: `Start`, the end of `Heal`, and `Load`. I can cache its hours in a new member and update it through one setter in `Start` and `Heal`, and refresh it by hand in `Load`, which reads `m_lastHeal` directly. I'll also initialise it in the constructor from the default-constructed `m_lastHeal`, so it is never uninitialised.

The current time is the same for every creature in a frame. A function-local cache keyed on the last date seen fits that: it compares the incoming `DateTime` with the stored one and recomputes `TotalHours` only when they differ. This is cheaper than converting, assuming `operator==` costs less than `TotalHours`, which I'd like to confirm. A comparison, not a frame counter, keeps it correct when the clock jumps, for example after loading a save, and it needs no hook into the frame loop. The static starts at a default date with its matching hours, so the first call is consistent either way.

In `Load` I set the cached hours even when the read fails partway, so the member always mirrors whatever `m_lastHeal` holds. `Save` is untouched because the cache is derived data. A test should check that after `Start`, after `Heal`, and after `Load`, the elapsed time computed in `Update` equals the old two-conversion result. It should also check that a heal still fires exactly when `m_period` hours have passed, including across a clock change between frames.